The workflow tests for the association screen carry avoidable repetition. Two creation tests each walk through opening a new entity and filling the required fields: one for a set-up that fails because a template file is missing, one for a refused creditor identifier. The test where another workstation changes a record meanwhile encodes its expected screen in an if/else over flags and answers. A fixture helper exists only for a single use, and a loop hand-rolls a search. I want the same behaviours pinned down with less code and easier-to-read cases, without losing any check.

Today `FailedSetUpKeepsTheCreationForAnotherTry` renames `Defaut.txt` aside and clicks `Cmd_Ajouter`. It checks that "Le sigle doit être renseigné." stops the save with no `CONTRAT006A1` file. It then fills the required fields and expects the warning that creating the files for 006 failed. The screen must keep its typed values and `COMPTEUR` must still hold 006. Only after that does it restore the template and save. `CreditorIdentifierIsCheckedAfterTheBankDetails` separately starts a creation, fills the required fields with "ICS" and loops over refused identifiers. Both tests pay for the same set-up of a fresh creation on code 006.

Both scenarios are about a creation that must survive a failed save. So I fold the first into the second and rename the result `FailedSetUpOrRefusedCreditorIdentifierKeepsTheCreation`. After `Cmd_Ajouter` I keep the missing-sigle check and `hasFile`. I fill with "ICS", hit the set-up failure, check `expectCreationKept("Txt_RaisonAssoc=ENTITE ICS")` and the held counter, then restore the template. The refused-identifier loop then runs on that same creation, which is itself evidence that the kept creation can be retried. The old explicit `saveCreation("006 REESSAI")` and its checks on `CONVOVM006` and `ASSOCIATION` 006 go away with the old test. I still need to confirm that the rest of the merged test ends in a successful save that covers those stored results, so that nothing is lost. The rename of the template must be undone before the identifier cases, or they would fail on set-up instead of on the identifier. That is why the restore sits right after the counter check.

In `AChangeMadeMeanwhileIsNeverOverwrittenSilently` each case has a `screenKept` flag. The code then branches three ways: kept shows this workstation's raison, `No` shows the other workstation's raison and email, and anything else goes back to search. The `No` branch keys off the answer rather than the data, which hides what the case expects. I replace the flag with a vector of expected `name=value` strings, where empty means back to the search. The body becomes one if/else: `expectBackToSearch()` when empty, otherwise `expectShown(c.screen)` followed by `Cmd_Annuler`. Since `Case` now holds a vector, I iterate by const reference instead of copying each element.

The history check ends with a boolean loop looking for a `poste2` entry. `std::any_of` states that directly, so I include `<algorithm>`. The `otherChanges` helper on `TwoWorkstationsTest` is called only by `TheHistoryShowsWhoChangedWhatNewestFirst`. I inline its three steps there: `ReadForUpdate("001")`, `SetValue(35, ...)`, `DBWrite()`. Then I drop the helper. Before dropping it I should search for other callers in this file to be sure no other test uses it.

There are edge cases in the conflict test. The Cancel case expects this workstation's raison kept on screen. The No case expects the other workstation's raison and email reloaded. The Yes case returns to the search. The stored values stay as before: the email is always the other workstation's, and the raison depends on the answer. In the creation test, the missing-sigle click must come before `fillRequired`. Otherwise the information message would never show, and the no-file check would prove nothing.

Afterwards the tests should still pin down several things. A creation whose files fail keeps its screen and its reserved code. A missing field creates no file. Each conflict answer leaves the expected stored raison and the expected screen. The history records both users, with this workstation's admin as the newest entry.